"Save as building block" silently does nothing when the selected text is large. The stream of the selection is only written when it fits in a single buffer chunk. Anything longer is dropped without a message, so no block file is written at all. A building block should be saved whatever the size of the selection, and only an empty or failed capture should abort. Separately, the building-block list is opened lazily in two places with duplicated code. That should be unified so both list readers share one loading path and behave the same when the list cannot be read.

Today `SaveAsBuildingBlock` streams the selection into a `CRtfChunkBuffer` through `m_ctrlDoc.StreamOutRtf(buffer, TRUE)` and catches `CMemoryException`. It then returns unless `buffer.GetBlockCount()` is exactly 1, and writes `GetBlock(0)` with `GetBlockSize(0)` into the `rtfData` binary field of the template's `input/Quvo` element. That block-count check is the bug. Once the RTF spills into a second chunk, the function quietly returns after the user has already picked a file name, and nothing is saved.

Instead of teaching this function to concatenate chunks, I want to take the selection as one RTF string from `SelectionRtf(m_ctrlDoc)` and treat an empty result as failure. I still need to confirm that helper handles allocation failure and multi-chunk output, returning empty rather than throwing. The string is then written with `GetLength() + 1` bytes so the terminator travels along, matching a null-terminated RTF blob. One thing needs a look: if this is a Unicode build, `CString` holds wide characters, and `GetLength() + 1` would not be the byte count. In that case I would need a narrow string here. Everything after the capture stays as it is: opening `kBlockTemplate`, the null checks on `block`, `input` and `part`, `QXDOM_SaveDocAs`, and `QXDOM_CloseDoc`.

The second part is the building-block list. `ReadAutoText` and `GetAutoText` each repeat the lazy `QXDOM_OpenDoc(GetInstallRoot() + kBlockList)` into `m_hBlockListDoc`. I'll move that into a private `BlockListDoc()` that opens on first call and returns the handle, which is null when the list cannot be read. I'll declare it in the class and point the member's comment at it. Both callers then fetch the root element once and bail when it is null. `GetAutoText` also checks `menuPath` in that same test, so its later duplicate `QXDOM_GetRootElement` call goes away. This relies on `QXDOM_GetRootElement(nullptr)` returning null instead of faulting, which I should verify. If it doesn't, the helper's callers must test the handle first.

Edge cases are few. A failed open is not cached as failure: `m_hBlockListDoc` stays null and the next call retries, exactly as now. An empty selection yields an empty string, and the function returns without touching the template, as the old failure path did. The path parsing in `GetAutoText` (last backslash, category from the head) is unchanged.

Tests should pin down several things. Saving a selection large enough to have produced more than one chunk now writes a block file. The stored `rtfData` length equals the RTF plus its terminator. A saved block round-trips back into the editor with the same content. For the list, `ReadAutoText` and `GetAutoText` should each return results when called first, should share a single open document, and should return empty results when the list file is missing.